On a FAT32 volume, a live file whose 8.3 short-name bytes are damaged (one or two bytes changed) loses its long name during recovery. The long-name entries that sit just before it are rejected because their checksum no longer matches the short entry. The tool should still tie such an intact long name to its file, so the file is listed under its real path. It must not hand that long name to some other file.

Today a short entry is joined to the long-name entries before it only when byte 13 of each long entry equals the checksum of the short entry's 11 name bytes. If two bytes of the 8.3 name are corrupted, that checksum differs, so the file loses its long name even though the long entries still agree among themselves. My plan is to rebuild the short name a writer would derive from the long name. That means upper case, spaces and dots dropped, "_" for bytes >= 0x80 or any of "+,;=[]", and the extension taken after the last dot. I then check whether those bytes reproduce the stored checksum. The "~" tail is the hard part: its number is not derivable from the long name, so in the base I stop rewriting at the first "~" in the existing entry and keep the rest.

The helper returns a copy of the 32-byte entry with those bytes overwritten, plus a count of how many differed. The caller can then accept the match only when one or two bytes changed and the checksum matches. That keeps another file's long name from being accepted. The caller should also skip deleted entries (0xE5) and entries that already have their own long names. A test on a real mkfs.fat image with two damaged 8.3 bytes should pin down that the file keeps its long path and its bytes, and that no other file is given them.